When an output file cannot be written, for example because a word processor holds it open, the run loses track of where its output goes, and a later correction cannot land in the same file. An output that was never made at all is also not made by the next write. The converter gives up at once if its program file is briefly held, as a virus scanner does. Pages whose text lacks a final line break run into the next page. Failures should be told reliably and keep the intended path. Pages should stay separate, and the long-text splitting should stay correct around NUL characters.

Today the job uses `outputPath` for two things: where the next write should go, and which file holds the current texts. A failed write clears `outputPath`, as `FailuresLeaveNoOutputPath` requires, and that also throws away the destination. The next `WriteOutput` has nowhere to go, or picks a new name. That is the wrong result when a correction in the main window is blocked by another program holding the file, and then retried. So I split the two roles. `outputTarget` is where the output is meant to go and stays put through failures. `outputPath` is set only when a file really holds these texts. `unsavedPath` names the file that could not be written, and `unsavedCause` says why: `kNotWritten` when the write itself failed, `kNoDocument` when no document could be made because the converter is missing. `Clear` and `SetIdCardImage` reset all four through one `ForgetOutput`, so no stale target leaks into a new job.

The tests that used to set `outputPath` to force a failing destination now set `outputTarget`, since that is what a write consults. After those cases they clear the target, to keep the "no target at all" case. For a held file, the test should go through all three output types. Two attempts while the file is held must each fail, leave `outputPath` empty and `unsavedPath` equal to the original file, with `kNotWritten`. Once the handle is released, the next write must land in exactly the same file with the corrected content. A run whose converter was missing on the first save must, on a later write, produce the `.doc` under `saveDir` that was meant all along.

For the converter, I start it once more when the first start fails. A file held for a moment blocks only that first attempt. A single retry seems enough for the scanner case, and it does not hang a truly missing converter for long. The test holds `Quillrun.exe` with no sharing, saves on a thread, and lets the file go after a short sleep. It expects the document to appear. The timing is loose, so the retry needs some wait before the second attempt.

Page joining currently just concatenates the texts, so "page one" without a break merges with "page two". I add a line break after a page only when its text does not already end with one. A CR alone counts as an ending, and an empty page adds nothing. In the `.txt` output, LF becomes CRLF and the last page gets no trailing break. Because of this, `DocumentsGetEveryTextInOrder` can no longer derive its expectation from `Joined(texts)`. It spells out the paragraphs, including the empty line where the page after "trailing\" begins.

`SplitForCommandLine` has one more edge case. NULs cannot travel on a command line, so they are probably dropped. If so, dropping a NUL that sits between backslash runs merges them into one run before a quote, and the whole run is doubled. The cost has to be counted on the text as it will be quoted, not as it stood. The case with limit 11 pins this down: the four backslashes end up in one piece and the quote in the next.

Beyond this file, `SetSaveDir` must report a folder it cannot make, or a path that is a file and not a folder. It should also report settings that cannot be stored. The settings dialog and the main window tests already expect the matching messages, and the main window test expects a repeated correction to be told each time.